When the physics sets a body's mass properties, the dynamics controller only learns of some of them, and only on one creation path. The velocity and angular velocity that are reset to zero are never announced. Any other call that re-weighs a body belonging to a controller element changes the body's fields silently, so subscribers and the replay miss the change. Every mass property (mass, density, centre of mass, moments, substance, velocity, angular velocity) should reach the controller as a change of the element's attribute, whichever path sets it. A body the physics owns alone must keep working.

Today bz_Body_SetMassProperties writes straight into the body's own fields: mass, density, centre of mass, principal moments, substance, and zeroed linear and angular velocity. The physics sits below the controller, so the dynamics has to make up for it. In bz_Dyn_CreateObjectForLump it calls a local Publish after the physics call, which pushes mass, density, substance, centre and moments through bz_DynCtl_SetAttribute. That leaves two gaps. The velocity reset is never published. Any caller of bz_Body_SetMassProperties other than that one creation function, for example one that builds the body with bz_Mech_CreateBody and weighs it afterwards, publishes nothing.

The cause is that publishing is the caller's duty instead of the writer's. The physics already has a route up to the controller through bzgPhysDynamics, with elementOfLump and setAttribute, which the vehicles use to write velocity, omega, mass and moments. I will have the physics use that route for every mass property. A small helper will write one property: if the body has an owner, both slots are installed, elementOfLump yields an element and setAttribute accepts the write, the controller owns the value. Otherwise the helper memcpys it into the body's field. The fallback matters for a body of the physics alone, with no owner or controller, and for an element that refuses, because its class lacks the attribute or a running step holds it. The step reads these fields either way, so they must be filled. Adding more calls to Publish in more callers would keep the same fragility, so Publish and its call go away once the physics publishes for itself.

To do this, bz_Body_SetMassProperties first computes its values into locals instead of into body fields: the mass after the validity check, the density from mass over volume, the centre from the given one or the middle of the form's bounds, and the moments from bz_Phys_BoxMoments on the local mass. A centre with neither a given value nor a form comes from a zero-initialised local rather than an explicit set. After that it writes each value through the helper. bz_Body_SetInverses still reads body->mass, so I am relying on the controller's setter storing into the same body field that attributeAddress names. That needs a look, and the test checks inverseMass to catch it.

The physics needs handles for all seven attributes. The vehicle header has four of them, and the substance handle lives in another dynamics header. I will gather them in PhysServices.h, next to bzPhysDynamicsServices, adding centre of mass and density, and remove the old copies. Since the physics cannot include the mechanics header, the dynamics services file will get a static_assert tying each BZ_MECH_ATTRIBUTE_* handle to its BZ_MECH_* counterpart, so the two numberings cannot drift apart.

There are edge cases. An invalid mass still reports BZ_PHYS_ERROR_ZERO_MASS and stores zero. A density of zero still derives mass over volume, or 1 when there is no volume. The velocities now go through the controller as well, so a replay sees a re-weighed body stop.

The test starts the dynamics as the engine does and subscribes to the mechanics class for all seven attributes. It builds an aligned-cuboid form with bounds from the origin to (1, 2, 3), creates the body through bz_Mech_CreateBody, and gives it nonzero velocities. It checks that no attribute state is set before bz_Body_SetMassProperties with mass 12 and substance 3, and that every state is 1 after it. After notification the subscriber should have heard exactly the seven attributes in bit order. The values should read back as mass 12, density 2 (volume 6), substance 3, centre (0.5, 1, 1.5), moments (13, 10, 5), and zero velocities, with inverseMass at 1/12.